The test sources for the users page do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper bodies, long expectations, packed brace lists and a split string literal. That makes every later edit to these tests carry unrelated whitespace noise and hides the real change in review. I want this file, and the other test files in the same state, to already look exactly as the formatter leaves them, with no change to what any test checks.

Right now the users page test file is laid out by hand. Small helpers such as Select sit on one line with their body. The loop in Column puts its body on the same line as the for statement. Several EXPECT_EQ calls and the case tables in SetPasswordStoresTheDigestOfTheText and UserCompare.WholeDaysTruncatedTowardZero are packed or wrapped in ways the formatter does not reproduce. When the formatter runs, it rewrites all of these, so the file never stays stable under it.

I want a pure layout pass that makes the file a fixed point of the formatter. Function bodies go on their own lines. A loop body that does not fit goes on the next line. Long expectations break after the first argument. A case table that cannot be packed cleanly gets one entry per line. I am not editing these by hand one at a time. I run the formatter and accept its output, because matching its output is the whole point. Hand-tuning toward some other layout would just be undone on the next run.

The one spot I check closely is the nickname literal in ShowsEveryUsedRecordWithItsColumns. It is written as two adjacent literals, "Gr\xFC\xDF" followed by "e", and that split matters. A hex escape keeps consuming hex digits, so if the two were merged, the "e" would be read as part of \xDF's escape and the bytes would change. The formatter moves the pieces onto separate lines inside MakeRecord's brace list. That looks odd, but the concatenation stays intact, and I must not "tidy" it back into one literal. The Windows-1252 bytes and the expected UTF-8 text "Gr\u00FC\u00DFe" stay the same.

Trailing comments move too. In CheckBoxOfARowSetsEnabled, the comment after setText(3, "no") is realigned with the one on the line above. That is whitespace only, and the row edits it describes stay as they are.

The other test files need the same treatment so the whole suite is consistent. That means the main window tests, the text digest tests, the database lock tests and the shared record helpers such as BytesOf. In the NumEdit and ExtEdit tests, include ordering also changes: the header under test moves to the top, in its own group. Those two files are also gaining context-menu paste tests, which need QMenu and memory included. Those are real behavioural tests of CreateContextMenu and its "edit-paste" action, and they belong with that work rather than with the formatting. I only make sure the includes sort correctly around them.

No new test is needed for the reformatting itself, since no assertion, value or call order changes. What pins this down is running the full suite and seeing the same results as before. Running the formatter again should then leave every touched file byte-for-byte unchanged. If the project has a format check, it should probably come back clean for these files afterwards. It is also worth a quick look that nothing else quietly depended on the old layout, for example tooling that matches specific source lines.